Several source and test files have lines that are too long or wrapped in ways that don't match the formatting the rest of the project uses. This includes the writer test that checks xref offsets and free entries. Reformat these files so they follow the configured line width and wrapping style. This keeps diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

In this test file, two statements run past the line limit. The first is the declaration of `expected` inside `ExpectOffsetsPointAtHeaders`, which builds the "N G obj\n" header string. The second is the single-line `for (int free : {4, 5, 6})` loop with its `EXPECT_EQ` on the free xref lines. The fix is to break each one where the formatter would. The initializer moves to its own continuation line after the `=`. The loop body goes on its own indented line, with no braces added, since the rest of the file uses braceless single statements. I am not rewording anything and not pulling in helper variables. Doing either would mix real edits into what should be a formatting-only pass.

The same pass also touches the parser, the reader, the benchmark generator and the other tests. Those changes re-wrap conditions, casts and string concatenations, and split a one-line function body. Every expression keeps the same tokens in the same order, so there is nothing new to test. I should run the whole suite anyway. That includes `ClassicFileWithGapsAndFreeEntries` and the offset-to-header checks, to confirm the reformat changed nothing and the formatter check now passes.